A panel hidden in the notification area can get stuck out of sight. If the notification area goes away, for example when the tray host exits, nothing can bring the panel back, and the user has no way to reach it. Starting the program a second time ends quietly, and the running panel stays hidden. The "Simulated gun" window can also end up over the panel when the panel grows, or after the window manager moves it. Wanted: a hidden panel shows itself when the notification area disappears. A second start brings the running panel to the front. The simulated gun stays beside the panel and never covers it.

Today the dialog keeps a single m_inTray flag. OnTrayToggle flips between PutInTray and RestoreFromTray, and PutInTray decides once whether it can hide, which needs a host and an installed icon, or must minimise instead. After that, nothing checks the notification area again. If it vanishes while the panel is hidden, the panel is unreachable. The iconize handler clears the flag on a taskbar restore, and that piece of logic is spread thinly through the dialog. I want the hide/minimise/restore decisions in a small state object, TrayPresence. It answers Toggle, Restore and HostChanged with a Step that the dialog carries out in Take, and is told of RestoredByTaskbar with a plain call. InTray then reports whether the panel is away, meaning hidden or minimised. A snapshot, CurrentTrayHost, feeds it whether a host is available and whether the icon is installed.

wx sends no event when the tray host goes away, so I have to poll. A wxTimer owned by the dialog (kTrayWatchMs, 500 ms in the implementation) asks TrayPresence what to do with the current host. It should run only while the panel is hidden in the area. That keeps the cost small and means a minimised panel is left alone. RestoreFromTray becomes BringToFront, because it now also serves a second program start. The app takes the instance lock, listens for asks on the lock's thread, and uses CallAfter to find the panel on the main thread. The panel may already be gone by then, so the lookup checks that it still exists and is not being deleted.

For the simulated gun, PlaceSimulatedGun runs on the panel's size and move events. It puts the gun one pixel below the panel with the left edges lined up. When there is no room on the panel's display, it puts the gun to the right with the tops lined up. Tests should cover three things. First, a hidden panel reappears once the trayer is killed. Second, the gun sits just below the panel and still avoids it after diagnostics make the panel grow. Third, a panel at the bottom of the display gets the gun beside it, inside the display.